When a program built on the shell runs in another language, a failed --invoke still answers in English. If there is no resource with the given id, the resource has no such action, or text is passed to an action that takes none, the message is hard-wired English. It ignores the language the program uses for everything else. Programs need to be able to give these three messages in their own language. English should stay the default, word for word, so that existing scripts and tests keep seeing the same output.

Today run_invoke builds its three failure messages by concatenating English literals with request.instance_id and request.action, then hands them to report_failure. The command-line parser is being moved onto a set of program-settable error texts in LaunchConfig with "{name}" placeholders, and the three invoke messages (no_resource, no_action, takes_no_text) belong to the same set. So run_invoke should take those texts and fill them the same way, probably with fill_placeholders from shell/catalogue.h, which the parser also uses. Using one shared mechanism is better than threading a translation catalogue into the runner, which only needs final strings.

I am adding the texts as a trailing parameter defaulted to an empty ErrorTexts. The header declaration keeps the defaults, so callers that pass only err, or err and wait, keep compiling and get the English defaults. The defaults must reproduce the current wording exactly, including the escaped quotes. In run_automation the call now passes config.error_texts, which means spelling out an empty LifecycleWait before it. The short overload without err probably needs no change, but it is worth a look. The program side also needs to fill these fields from its catalogue; the gitclient declarations suggest that happens through a new helper for command-line texts.

Tests should pin three things. With default texts, each of the three failures prints exactly today's message and returns 1. With custom texts, {id} and {action} are substituted, including no_action, which uses both. A text carrying no placeholder, or an id containing braces, should come out unchanged, depending on how fill_placeholders handles unmatched names.